Putting a full grid of borders on a block of cells, with every inside line and the outline, now takes six separate edge calls. Each call walks the whole rectangle again. Users want one call on the worksheet that draws the whole grid at a chosen weight in a single pass over the cells.

Today setBorder handles one edge of a range and borderAround handles the four outer edges. A full grid needs six setBorder calls, and each one reaches every cell through cellAt. cellAt checks the bounds, looks up the row with rowAt, and then finds or creates the cell in that row's map. Walking row by row, I already hold the Row, so repeating that lookup for every column is wasted work. I'll split cellAt: it keeps the bounds check and rowAt, then hands off to a new private cellIn(Row&, CellRef), which also checks bounds and does the lower_bound insert or lookup. That lets setGrid fetch each row once and call cellIn for each column, rather than just looping over setBorder six times.

Behaviour has to match the six-call version exactly, including which edges the cells on the rim get, for single-row or single-column ranges and for a one-cell range, where the inside edges have nothing to touch. A test should compare setGrid with six setBorder calls on the same range and check that the resulting style XML is the same. It should also check that out-of-range cells still throw SpreadsheetFailure.